When a load is aborted by the user, the memory it used stays with the process and is not given back to the system. Giving it back in one go at the end takes seconds after millions of objects, and the current code skips it after an abort for that reason. I want an aborted load to return its memory too, while the abort still ends at once and the window stays responsive.

Today the LoadStream destructor calls malloc_trim(0) only when the stop was Stop::Budget or the read failed. The user's abort is left out on purpose, because giving a large heap back at the end stalls. So after an abort the freed memory stays with the process. Readers already free their objects newest first through Pump, which lets events through via PumpNow. That gives me a place to do the trimming in small steps while the freeing runs, instead of all at the end.

I am adding a GiveBack helper that times its malloc_trim and records both the time it ended and how long it took. PumpNow calls it only for a stopped or failed load, only after the kAskEvery gate, and only once at least the last step's duration has passed since that step ended. This keeps trimming to at most about half the time however large the heap is. Trimming on every pass would walk a big heap over and over. The destructor then gives back for any stop, since little is left by then.

The zero-initialised last-step time means the first PumpNow after a stop that passes the kAskEvery gate trims right away, which is fine. The header comments for the destructor and Pump need updating. The FreedWithEvents scope guard gives readers one way to free with events. A test should check that a stopped reader's objects are freed newest first, with events passing in between.